Items read from an iOS backup often carry the wrong date. A photo the library gives no date is dated by its file's EXIF DateTime, which records when the file was last changed, not when the picture was taken. Attachments of notes, calendar events and reminders show the time the backup wrote its copy, or no date at all when the file is missing. Documents whose file is not in the backup are stored as deleted records, even though they are live files. Each item should carry its real date, and a live document should never be counted as deleted.

Today fileTime falls back, after the record's own date, to ExifReader::toDateTime of readExifDateTime. That reads the DateTime tag in IFD0, which is the "changed" time. A photo's taken time lives in DateTimeOriginal in the Exif IFD, and that tag is ignored. When an app has edited or re-saved a picture, its date drifts to the edit time. I want an ExifReader call that tries DateTimeOriginal first and then DateTime, and returns a QDateTime that is invalid when neither parses. Cameras without a clock write blanks or zeros, so the fallback has to go by whether the parse is valid, not by whether the text is present. Putting this in ExifReader lets fileTime make a single call and keep its own order of record date, then EXIF, then last-modified.

The attachment dates have a different cause. buildBackupAttachment either builds media from the file, whose time is the copy's modification time (that is, when the backup was made), or builds absent media with time 0. The record the attachment belongs to knows a better date. I am adding a recordTime parameter. When it is nonzero it overrides the file's time, and the absent case uses it directly. Zero keeps the old behaviour, so notes pass 0, because this function has no note date at hand. Calendar events pass event.start. Those are Apple seconds since 2001, so I also need a conversion, unixSecondsOfAppleSeconds, that adds the 2001 epoch offset and maps 0 to 0. Without that, "no date" would turn into 1 January 2001.

Reminder attachments need the reminder's start, so the loop over the stored Reminders has to run before the media is built. I find the owning entry, keep a pointer to it along with the decoded reminder, build the media with that reminder's converted start (or 0 when no owner is found), and then append and write back through the pointer. This relies on the reminder store arriving before its attachments. I'm noting that in a comment, and if the order ever breaks the result only falls back to 0. The pointer into the QList is only held while nothing is appended to that list, so it stays valid.

For documents, document() sets deleted from !file.exists() and stores with that flag. A file missing from the backup is still a live file on the phone, and the views already mark "not in backup" by path. So I drop the deleted computation, keep the size at 0 when the file is absent, and always store with false. The struct's deleted field is no longer set here, so it keeps whatever value it defaults to.

Callers elsewhere that use buildBackupAttachment need the new argument too. I still need to check the other call sites across the project.

For tests: the ExifReader test should cover taken-only, both tags present, changed-only, a blank taken field that falls back to the changed one, and neither tag. A store-level test should build a photo library whose photos have a zero sort date, one JPEG and one HEIC, and check that each is dated by its DateTimeOriginal, while a photo that has a library date keeps that date. Attachment dating from the calendar and from reminders would be worth pinning down as well.